Saving the MIDI mapping file, or the MIDI device list, rewrites it from scratch. That throws away any root attributes or child elements that another version of the program, or another tool, put in the file. A save should keep those foreign parts intact so the files can be shared safely.

Right now MidiMapping::save and MidiDevices::saveDeviceList each build a fresh document, then hand it straight to MidiUserFile::writeXml. Whatever was already in the target file gets replaced. An attribute like author, or an element like notes, that our version never writes is lost on the first save. I want one shared helper in MidiUserFile. It reads the existing file through readXml using the same root name, copies in any root attributes our document lacks, and appends every child whose tag is not one of ours after our own children. For the mapping, the only own tag is "controls". For the device list, the own tags are "MIDIINPUT" and "MIDIOUTPUT".

Matching by tag matters. An old MIDIINPUT entry that was never loaded must not come back, and we must not end up with a second controls block. Our own attributes win over the old ones, so a stale version value cannot override what we write. A missing file, an unreadable file, or a file with a foreign root is simply skipped. The mapping test should show that author and notes survive a save, and that controls holds exactly kRows children.